Scripts that insert or delete rows many times in a loop on a large workbook slow down. Every few thousand shifts, each formula text has to be rewritten, and Ctrl-C cannot stop that catch-up. The catch-ups should come less often when the workbook is big. Ctrl-C should be able to interrupt them, and the interruption should be reported instead of lost.

Today Vm::move_cells calls book_.follow_shift_in_formulas, which returns no result. In the workbook, once deferred_ reaches kMaxDeferredShifts (4096), it forces apply_deferred_shifts({}) with no stop check and discards that result. Every catch-up walks every formula, so on a workbook with many cells the fixed limit of 4096 means paying that whole walk far too often. I am changing the limit so it follows the cell count, clamped between kMaxDeferredShifts and a new upper bound. The catch-up will now run with interrupt_, and its Result will be returned.

In move_cells I want the stop reported, but the shift must still finish. The shift is already pushed to deferred_, so the defined names and the other sheet-level data should still follow it. I will keep the result, let the rest of the function run, and return it at the end instead of returning early. A test should check that a stop during the forced catch-up leaves the shifts waiting, that move_cells returns the stop, and that the names on the moved sheet were still shifted.